While a command such as a send is running, the main window locks its toolbar and controls so nothing can interfere. The new sign book controls (the SIGNS… and TO SIGNS… commands and the sign chooser) should lock and unlock the same way, so no one can switch signs or start a multi-sign run mid-command.

commandRunningChanged disables a fixed set of QActions (m_Send, m_Help, m_Exit, ToolButton2) and a fixed set of widgets (Ra1, Ra2, m_settingsRow, m_pagePanel and its tabBar) while a command runs, and enables them again afterwards. The constructor and createToolbar now gain m_SignBook, m_ToSigns and the m_signChooser combo box. Nothing disables them yet, so during a send someone could change which sign the settings row shows or open a run to several signs. That would change the port or settings under the running command.

The fix is to put the two actions in the action loop and the combo box in the widget loop, beside m_settingsRow, since it drives that row. The widget list already names QWidget* through std::initializer_list, so a QComboBox* fits there. A separate handler would split the lock logic, so I keep everything in the one place. This file needs QComboBox included to use the pointer. A test should start a command and check that SignChooser and both new actions are disabled, then enabled again once it finishes.